When the update run is asked to stop, the IPMI layer keeps going. Device opening still makes all five passes a second apart, and commands still resend and re-receive through their full retry counts. This delays a stopping run. IPMI work should give up promptly once a stop is requested.

Today IPMIProcessor::Init makes five passes over "/dev/ipmi0", "/dev/ipmi/0" and "/dev/ipmidev/0", one second apart. ExecuteCommand resends while the BMC returns a retryable completion code, up to RetryCount sends. Process does one send and up to RetryCount receive attempts. None of these check whether the run is stopping. Other parts of the run now consult kp::stop_requested: activation rules, validate_pm_data, the prompts and staging. The IPMI loops are the remaining place where a stop waits out full retry budgets.

My plan is to read the latch between attempts and leave the bounds alone. Init makes only one pass once a stop is asked, ExecuteCommand sends nothing again, and Process makes a single receive attempt. A wait already in progress runs to its own bound rather than being interrupted, and the header comments should say so. Tests should pin down that a stop requested before the call gives exactly one pass, one send and one receive attempt, and that behaviour without a stop is unchanged.